A button hidden while the pointer rests on it stays hovered. When it is shown again, it is drawn in its hover state even though the pointer left it long ago. One case is "New game" when the title screen comes back after the game it started. Another is the save slot just saved into when the Save panel opens again. Hiding a widget should end the hover of everything in its subtree, so that a widget shown again looks like its siblings until the pointer actually returns to it.

At present, the entry checks in DispatchMouse, DispatchMouseToChildren and EndHoverBehind all treat hidden and disabled objects the same way through TakesPart: they return or skip, and nothing below is touched. That explains the stale hover. A hidden subtree never hears mouse events again, so the widget that was hovered at the moment of hiding never gets its EndHover. Its hovered_ flag stays set until it is shown and the pointer moves over it and off again.

My plan is to split the check. A hidden object is under the pointer nowhere, so when dispatch meets one, it calls a new static EndHoverOfSubtree. That function walks children last to first, recurses, and then calls EndHover on the object if it is a widget, holding a KeepAlive as the other walks do. A disabled object still just returns or gets skipped, as before, since a disabled widget can still be visible under the pointer. I am leaving that case out on purpose. I prefer this over clearing hover inside the visibility setter because dispatch already runs on every move and the setter may be called from many places. It also keeps hover handling in one spot. One limit: the hover is cleared at the next mouse event that reaches the hidden subtree, not at the moment it is hidden. That is enough, because the redraw that matters comes after the widget is shown again.

The header comment on DispatchMouse needs a line about this, and the new function needs a declaration. A test should hover "New game", click it, return to the title, and expect it not hovered until the pointer moves back onto it. It should do the same for the save slot after Save reopens.